The transfer-message collector used by the transfer tests is defined privately inside one test file, so other test files cannot capture the lines a transfer logs without copying it. It should be a shared test helper, behaving exactly as it does now.

Today this test file defines TransferLog next to its port fixtures. It is a class with static members only. Hook has the signature a transfer's message callback expects: it takes a line and a TransferRecord pointer, and under a static mutex it appends the line plus a newline to a static string. Text returns a copy of that string. Has checks for a whole line by searching for the line followed by "\n". Clear empties the string. Because it is static and locked, it works even though the transfer runs on the engine thread. Other test files that want to inspect transfer messages cannot reach it.

I will move the class unchanged into support/transfer_log.h and include that header here. The scratch-file helpers are being split out of the peer-process support in the same way. Since the state is static inline, a header-only class still gives one shared log. This file may still need <mutex> or <string> for its own code, so I need to check before trimming includes. The existing tests that call Hook, Has and Clear should pass without any edits.